The polar/rectangular conversion control has grown into one class that does everything. It converts and draws, runs the pointer timer and crosshairs, moves the keyboard pointer, filters keys in the input boxes and juggles two competing messages, all through one event filter. That makes it hard to change or test any one part. The pointer's read-out should be updated without the control or its tray being laid out again. Pasting an r too large to be a number should leave a message up and break nothing. All behaviour the user sees today must stay the same.

Today ucPolarRect owns the pointer-watch QTimer, the KeyboardPointer, and the query for which widget lies under the pointer. It also holds the run message, the read-out message and a flag recording that the read-out stopped on r. Its eventFilter intercepts both the diagram events and the box keys. It then fans these out to onMouseMove, onTimer, onPointerLeft, diagramEvent, keyboardPointerKey, moveKeyboardPointer, endKeyboardPointer, hidePointerTracking and keyPassesFilter. The pointer logic, the key rules and the message rules are tangled into the widget, and only the whole control can exercise them.

I want the pointer's whole road in its own QObject. It takes the two diagrams, the r box (read only, since the typed text sets the scale) and the two read-out labels. It owns the 100 ms leave check, the keyboard pointer and the replaceable under-pointer query. It reports back through three signals: read-out shown (with whether the keyboard caused it), read-out stopped (with whether r was unreadable) and tracking ended. For that, PictureBox has to stop relying on the control's event filter. It handles its own key presses and emits the arrow, Home and Escape keys with a grid-step flag from Shift, and it reports focus entering and leaving. Splitting eventFilter into helpers inside the control would keep the coupling, so I am not doing that. The box key filter likewise becomes an object the control installs. The run and read-out messages go into one message value. The control keeps only reportRun, markBoxAtFault and a messageChanged hook that passes changes on. onRadiusEdited stays in the control, because editing r is what can mend a read-out that stopped on r.

Edge cases include the following. An r pasted beyond the range of numbers must keep a message up and must not be taken as a mend. Escape acts only while the crosshair shows. The leave check must still end tracking when the pointer leaves while no check is due. While I am in PictureBox, I will repaint only the strips the crosshair lines leave and enter, not the whole box. The strips are computed in device pixels so fractional scale factors are covered.

Tests should pin two things. A 400-digit r leaves the message non-empty, and setting r back to a number then works. Sweeping the mouse across the polar diagram delivers no LayoutRequest to the control or to picTray, so new read-out text is painted in place. The existing message, read-out and keyboard tests must pass unchanged.